The service has no way to keep the links a company sends to its customers. Companies want to send a customer a link that opens a document, which may include attached files, a signature and a payment. Only the holder of the link's owner token should be able to change or revoke it. The customer's open should count as a view and should fail once the link is revoked or expired. A signature should be kept once only. A payment that is already paid should never go back. Expired content should be cleared, and old links removed, on a schedule.

Today the Store interface covers accounts, sign-in and token buckets. It has nothing for shared links. The only bucket helpers are addressBucket and accountBucket, so link calls cannot be rate-limited separately from sign-in traffic. I add linkBucket, keyed by client address with a "link:" prefix, so every link call from one address draws from its own bucket.

The core of the work is a set of new pure-virtual methods on Store, with record types taken from a new store/share_records.h. The main design choice is where ownership checks and races are settled. The HTTP layer could first read the link and then write. That leaves a gap between the check and the change. Instead, every owner-guarded call takes a ShareKey, and the implementation compares the stored owner-token hash in the same statement or transaction as the change.

signShare is the sharpest case. It must decide in one statement whether a signature is kept: not when the link is already signed, revoked, expired at signature.at, or asks for no signature. Of two racing signatures, exactly one then survives. setSharePayment works the same way, so a late "processing" report cannot undo "paid". attachShareFile checks the total size against maxTotal as part of the write.

The remaining methods are more plain. createShare returns false on an id collision so the caller can draw a new id. shareLink returns a link whatever its state. openShare returns nothing for revoked or expired links, which lets the caller use shareLink to explain why. shareStatuses answers a batch of keys in one query. sweepShares runs in one transaction: it empties payloads and files of links expired at nowS, and removes links kShareStatusKept past expiry, or kShareProcessingKept while a bank payment is still processing.

SqliteStore has to implement all of these, with a private readShare helper on a connection. Any other Store implementations or test fakes probably need the same overrides, or they will stop compiling.

Tests should pin down the following:
- a wrong owner hash changes nothing;
- of two concurrent signShare calls, exactly one is kept;
- paid followed by processing stays paid;
- openShare counts a view only when the link is live, and the expiry boundary is read exactly at nowS;
- attachShareFile refuses a file that would push the total past maxTotal, and replacing file n counts only the new size;
- updateShare drops files from position `files` on;
- sweepShares clears and then deletes at the right ages, holding back processing payments for longer.